The sync server test only checks SIGTERM, and it never checks what is left on disk once the server stops. Operators often stop the server in a terminal with Ctrl+C, so SIGINT must be handled the same way: a normal exit with code 0, and clients that are still connected get their connections closed. After a stop, the database file has to stand on its own. Nothing can be left behind in its SQLite write-ahead journal, because copying or backing up syncserver.db3 by itself would then lose data. The test should cover both signals and check the journal.

Right now servesPassesAndEndsOnTerm starts the sync server on port 0 on 127.0.0.1, connects a holder client, sends it a partial frame, and kills the process with SIGTERM. It then checks for a normal exit with code 0, that the holder sees its connection closed, and the owner-only permissions on syncserver.db3. It sends nothing but SIGTERM. It also says nothing about whether the store was really closed, or whether the process simply went away with syncserver.db3-wal still holding pages that never made it into the main file. Elsewhere the account server is getting a StopSignals object that takes over both signals and keeps them until its store is closed, plus a test that sends each signal. The sync server probably needs the same guarantee, and its test should say so.

I am turning the test into a data-driven one, servesPassesAndEndsOnAStopSignal, with rows for SIGTERM and SIGINT (Ctrl+C). The signal comes from QFETCH and goes to ::kill, so every existing assertion runs against both signals and no near-copy of the test is needed. After the holder sees its close, I check the journal with QFileInfo. It must either not exist or have size zero. SQLite may delete the -wal file when the last connection closes, or it may leave a truncated file depending on settings, so both outcomes are acceptable. QVERIFY2 reports the leftover size if there is one, which makes a failure easy to read. The journal file's name is written out as syncserver.db3-wal and joined to m_dir.

The test expects the program itself to handle SIGINT. It must exit 0 instead of being killed by the default action, which would show up as a CrashExit, and it must close the database before it exits. If the sync server's main does not already do this, it needs the same signal handling as the account server. That part still needs checking.